When a column is hidden, auto-sizing a shown column or row can come out wrong. The text and pictures measured are those of the column actually shown at that position, but the merge checks still look at the hidden stored column. A merge there causes the shown column's real cell to be skipped, or a lone cell to be treated as merged, so the column ends up too narrow or the row too short. Single-column width sizing, row height sizing and whole-grid auto-sizing should all judge merges by the same column whose contents they measure.

In SizeToWidth, SizeToHeight and AutoSizeCells the measuring already goes through the remapped column: GetCellTextSize, GetCellGraphicSize and GetCellGraphic take rc, the result of RemapCol. The merge tests still take the shown index. SizeToWidth skips a row with IsXMergedCell(col, r). SizeToHeight calls IsYMergedCell(c, row) before rc is even computed, and zeroes a cell's height through IsMergedCell/IsBaseCell on c. AutoSizeCells guards its width and height growth with IsXMergedCell(c, r) and IsYMergedCell(c, r). Merged areas are kept by stored column, like the cells are. So when a column is hidden, the code measures one column's contents and applies another column's merge state to them.

The fix is to pass rc to every merge query in these three places. In SizeToHeight the skip has to move below the line that computes rc. I also fold the comment there so it covers text, graphic and merge together. SizeToWidth already has rc in scope, because GetCellGraphicSize(rc, r) uses it. I considered the other direction, translating merges into shown coordinates, and rejected it. Merges, cells and graphics are all stored by stored column, so querying by rc is the consistent choice. Writes still go to shown positions: SetColWidths(c, …) and SetRowHeights(r, …) stay as they are, since widths belong to what is on screen.

The same shown-versus-stored mix-up probably affects other code that asks about merges with shown indices. Examples are HTML export's span and base-cell checks, and the clipboard's selection correction and check-box writes. Those need the same treatment, each checked separately. There is one edge case I can't remove: a merge whose stored span crosses the hidden column no longer maps onto a contiguous shown range. Here I only skip cells, so that doesn't matter for sizing.

A test should hide a column so that its stored merges differ from those of the column shown in its place. The shown cell should carry a long text, and a tall bitmap should sit in its row. Then AutoSizeCol should give the width of that text plus margins, AutoSizeRow should reach at least the bitmap's height, and AutoSizeCells, starting from tiny sizes, should grow the shown column and row again.